When standard output cannot be written (a full disk, a closed pipe), tembrix-vpm commands still exit successfully. A truncated listing then looks complete. A failed write to stdout should make the command fail, with a single line on stderr explaining why.

Today `main` returns whatever `c.run(args)` gives, or `kExitOk` after `print_help(stdout)`. The old `print_line` called `fputs`/`fputc` and ignored their results. Nothing flushes stdout before exit, so a buffered write that fails at exit-time flushing is lost, and the status stays success. I route every return path that writes to stdout through `finish_output(status)`. It flushes, records the first errno, and checks `ferror(stdout)`. If anything failed it prints one stderr line and returns `kExitFailed`. The other entry point that dispatches `r.run(args)` gets the same wrapping.

I wrap at the return sites rather than using `atexit`, because the exit status itself has to change. The `bad_alloc` path keeps returning `kExitFailed` directly. `help` now also reports a write failure. The sound-command branch's return is left as is here, and it probably needs a look of its own. A test should redirect stdout to a full device, like /dev/full, and expect a nonzero exit plus the "cannot write to standard output" line.